API keys are written into config and .env files that group and other users can often read, and any missing folders are created with the default mode. Values go into .env files unchanged. So a key containing spaces, quotes, `$`, backticks or `#` does not read back as typed when a shell sources the file or a dotenv reader loads it. Writing over a FIFO or a device node through a symlink replaces it with a plain file, and reading one can hang. Callers also need to replace their own entries in a shared JSON list.

Right now `replace_file` gives the temporary file the existing file's mode, or 0600 for a new file. So a key written into a file that is already 0644 stays readable by everyone. `ensure_parent_dir` uses `fs::create_directories`, and that always asks for full permissions minus the umask. `upsert_env_text` writes `name=value` with the raw value. The pre-check in `replace_file` only refuses directories and files we may not write. This file has its own `read_raw`, while `read_text_file` in the text-check code opens through an ifstream, which blocks on a FIFO that has no writer. `merge_json_file` can only deep-merge, and arrays are replaced whole. That is wrong when a list holds entries from other tools and we only own some of them.

For permissions I want a per-call choice rather than a global change, so writes that do not carry a key keep today's behaviour. That means a `FileAccess` with `keep` and `owner_only`, defaulting to `keep` on every writer. With `owner_only`, the existing mode loses its group and other bits and keeps the owner's. For folders, the standard library gives no mode for newly created directories. Changing the mode afterwards would also touch directories the user already had. So I walk up with `lstat` until something exists, then create only the missing ones, top-down, with 0700 or 0777 before the umask. `EEXIST` is tolerated. A final `stat` then accepts an existing directory even when it sits behind a symlink and reports `ENOTDIR` otherwise. The loop breaks when a path equals its parent, so it ends at the root.

Refusing a target that exists but is not a regular file gives a reason that is no errno. So `replace_file` now reports text: system errors go through `os_error_text`, and the new case names the path and says nothing was changed. The backup path and `write_text_file` just prefix that text. For reading, I drop `read_raw` here and use one shared `read_regular_file`. It opens with `O_NONBLOCK` and checks the type on the open descriptor. `read_text_file` can then build on it, and the FIFO hang goes away for every reader.

For .env values, quoting depends on the characters. A plain value stays bare. Anything with shell or dotenv meaning goes in single quotes. A value holding a single quote but none of `$`, backtick, backslash or double quote goes in double quotes. Everything else is refused: newlines, carriage returns, and single quotes mixed with those characters. The refusal says which name failed and why. That quoting lives in its own unit, so tests can check that it round-trips. `upsert_env_text` becomes fallible, and `upsert_env_file` computes the new text before any backup, so a refused value leaves the disk untouched.

For lists, I generalise `merge_json_file` into `update_json_file`, which takes an edit callback and keeps the same read, back-up and write steps. The merge becomes a thin wrapper over it. Two small helpers go with it: `without_entries`, which keeps the elements that are not ours, and `has_id`, which matches on a string "id" member. A non-array list yields an empty array. Callers that write keys still need to pass `owner_only`, which I have to check one by one.

Tests should pin the quoted forms in the env-text table, for example `K='a=b "c"'` and `KEY='密钥'`. They should also check that each sample value comes back exactly when the file is sourced, and that refused values leave the file unchanged. Further cases: modes under a chosen umask for both access kinds on new and existing files and folders, refusal of a FIFO target, reading a FIFO without blocking, and `without_entries`/`has_id` on non-arrays and on non-string ids.